History text search gets slow as the store grows, because every search reads every stored event. Searching message and status text should stay fast on a large history. It should still find substrings in any case. Rows dropped at startup for being older than the retention period must no longer turn up in text searches, and whatever supports the search must stay consistent with the event table after a purge.

The query side now sends text of three or more characters through an fts5 trigram table, event_text. It is external-content, with content='event'. The store inserts an index row for each event that has text or status text. Before the retention purge deletes old events, it sends the index 'delete' commands, because an external-content index keeps no copy of the text and must be told what it indexed. If that step is missing or wrong, the index keeps stale trigram entries. A text search could then return rowids that no longer join to any event, or the index could quietly be corrupt. So retentionAtStartup is the right test to extend.

After the existing check of the surviving texts, I want two searches. Searching "old" must return nothing. Searching "recent" must return exactly one row. Both texts are at least three characters, so they go through the trigram path and not the short-text scan. A correct-looking query result is not enough, though. I also open a second connection to the same file and run fts5's 'integrity-check' command with rank 1. That compares the index against the content table and fails if a 'delete' was missed. The test needs QSqlError so the failure message carries the SQL error text. I also scope the connection and clear the query first, so removeDatabase runs cleanly afterwards.